The helper that counts FFmpeg's "deprecated pixel format" warnings is defined privately inside the frame-operation test file. Other tests need the same check, to confirm that conversions and decoding of legacy formats no longer make FFmpeg warn. Each of them would otherwise have to copy the callback and the counter. The capture should live in one shared place that every test can use.

Right now this test file owns a global std::atomic counter, an extern "C" log callback that increments the counter when the format string contains "deprecated pixel format", and a small RAII struct. The struct resets the counter, installs the callback with av_log_set_callback, and puts back av_log_default_callback when it goes out of scope. The legacy-format test wraps each run() in its own scoped instance. It checks that the legacy input produces warnings (lines() > 0) and that the decoded input produces none (QCOMPARE with 0). None of this is specific to this file, so I'll move it into a shared logcapture header under a logcapture namespace. The test then keeps the same scoping and assertions and only qualifies the name.

Once the helper is gone, this file no longer needs libavutil/log.h, <atomic> or <cstring>. Those includes move with the code, and logcapture.h is included instead. The header has to keep the callback extern "C" and the counter atomic, because FFmpeg may log from worker threads. Since there is one global counter and the callback is set process-wide, only one capture can be live at a time. That is fine for sequential tests, but the header should probably say so. The build setup for the tests still needs a look, in case the header comes with a source file. The existing assertions, that legacy formats do warn and converted ones don't, stay the way they pin down the behaviour.